Serial numbers can end in the wrong ledger state. When a station restarts after being killed mid-board, settling its leftover reservations can void or free a value that belongs to a board which passed and whose record is still in the spool. The value of a record the server refuses for good is never settled, even though that board may carry it. Passed boards should keep their values marked used, and refused values should end void.

The header comment describes the settle-on-start step as running before anything new. It voids reservations that were sent and frees those that were not. It does not say how this interacts with records still waiting in the spool. A board that passed but whose "used" record had not yet reached the server looks like a plain reservation, so settling can void or free a value that is printed on a good board. The fix is an ordering rule: first send the spooled records, then settle the rest. That way a passed board's value stays used no matter what state its run left behind. I prefer this to teaching the settle step to inspect the spool itself, because sending first reuses the normal path.

For the lease, a record the server refuses for good is set aside in the spool, and its values currently never get settled. Those values should end void, either at the end of the run or at the next start. They should not end free, because the board may physically carry them.

Tests should cover three cases:
- a killed station with an unsent passed record ends with that value used;
- a record refused for good ends with its values void, not free;
- an unsent, unused reservation still ends free.

The code in the store and the source that does the settling needs a look to make sure it follows this order.